The RectType definition wires its slots to functions that now live in several separate source files: the text form, equality, sequence and mapping access, properties and __init__. A reader opening the type object cannot tell which file owns each slot, or where the methods come from, since they are not in the type's slots. Document the ownership at the definition, so that maintainers of the split layout can find each piece quickly.

The static RectType names rect_repr, kRectSequence, kRectMapping, rect_richcompare, kRectProperties and rect_init. The header comment explains flags and hashing but says nothing about where these live. The operations header groups them by file: convert.cpp has repr and richcompare, sequence.cpp has the sequence and mapping tables, construct.cpp has rect_init, and geometry.cpp has kRectProperties. The method-table entries are now declared through TESSEL_RECT_METHODS instead of one by one. With the code split like this, the type object is the natural index. I'll add a short trailing comment to each borrowed slot naming its file. For tp_getset I'll also note TESSEL_RECT_PROPERTIES, since geometry.cpp probably builds the table from that list, but I still need to confirm the name.

I'd rather annotate the slots than move the definition or add a separate index. Annotating changes no behaviour, and the slots stay next to their owners. The header comment also needs to say that the lifecycle (dealloc, traverse, clear, tp_new) stays in this file, and that methods are not slots: they go into the class dictionary at start-up, from methods.cpp and module.cpp. I should check that those files really do this before I cite them. Nothing runtime changes, so no test is needed beyond a clean build that keeps the -Wmissing-field-initializers suppression.